Two test fixtures each hand-roll the same loop. One turns a window's parts into a comma-separated text of the names that are on: BarState for the floating bar and ShowState for the slide show. The shared test-support code should provide this once, so the copies cannot drift apart and new window-state checks stay short.

Today BarState and ShowState each build a local array of name/flag pairs. Each loops over it and appends a name when its flag is set, with ", " before every name except the first. The output order is the array order, and an empty text means nothing is set. The logic is identical and only the pairs differ, so it belongs beside Lines and PoEntries in the shared test-support header. I declare it there and define it in the matching source file. I take an initializer_list of pairs of const char* and bool, not a vector or a span. That lets callers pass a braced list inline, and their existing brace tables carry over almost unchanged. The header needs <initializer_list>.

Both fixtures then reduce to a single return of testsupport::NamesSet with their pairs. The behaviour must stay exact, because the existing expectations compare these strings. Order follows the list, a set first entry gets no leading separator, and no flags set gives an empty string. A small test of the helper should pin down exactly those three cases.